Several quote-based test helpers each copy the same steps to put a fixture script onto a fresh quote database. The steps are to read the script, run sqlite3 on it, check the result and warn. The translation test's database helper is one of these copies. It should use the shared fixture path so that fixture loading fails the same way, with the same warning, everywhere.

Right now TranslateDatabase builds a quote database with NewQuoteDatabase. It returns early if that comes back empty, then reads translate.sql with TraloTest::ReadFile and pipes it through SQLiteTest::Sqlite3Run with -batch. It warns and returns an empty string when the script is empty, the exit code is nonzero, or stderr has output. QuoteTest already has AddFixture for this. It is being reworked into AddFixtures, which goes through SQLiteTest::LoadFixtures. AddFixture stays as a one-fixture wrapper, so I can simply return AddFixture(NewQuoteDatabase(Folder(), AName), "translate.sql"). An empty file name still passes through unchanged.

The same pattern appears in the reports, calculation, service-list, save-window and calc-window helpers, and those move over together. Two things change in behaviour. The explicit "script is empty" check now depends on whatever LoadFixtures reports for a missing fixture, which I should confirm. The warning text also comes from LoadFixtures rather than from sqlite3's stderr. The translation tests themselves need no change; they should still pass against the same seeded data.